The two-screen tests build their gd5480 boards by loading the example config and only overriding PIXWIDTH and PIXHEIGHT. The example's timing procedure covers only three resolutions, and the small screens used here (320×200 and 400×300) probably fall outside them. That makes these tests depend on timing data they do not care about. The boards should carry a minimal timing setup of their own, so the tests exercise what they mean to: two screens, and two boards on one library.

Today `board` takes a file name plus width and height. It loads that config through `harness::loadConfig`, writes the two sizes into `c.ints`, and returns it. Every caller passes the same path, "cirrus/gd5436/gd5480.graf". What these tests care about is the shared static state and the separate private per screen. The mode timings for odd small sizes are beside the point. The example's SetTimings handles only three resolutions, so these boards lean on a procedure that is not written for them.

I want to keep the loaded config as the base, since it presumably holds the rest of the board description. On top of it I set the two integers and replace SetTimings with a trivial body: a single `out16 0x3D4, 0x0E11`. That register write is enough to stand as the timing step without picking a real mode table. `graf::Builder` lets me seed `config()` from the loaded file and then chain `integer(...)` and `procedure(...)` before `build()`. That is cleaner than editing the ints map by hand and then trying to patch a procedure into the same struct. The file parameter goes away, because the path is fixed, and a comment explains why the procedure is overridden.

The call sites in TwoDriversSideBySide and OneLibraryTwoBoards become `board(320, 200)` and `board(400, 300)`. The tolva8 screen still loads its own config untouched. The tests keep pinning down that both screens start and that `screenPrivateCount()` is 1 for two boards on one library. I should still check whether `procedure` replaces an existing SetTimings or adds a second one.